A client dataset should be able to open from a provider named by its ProviderName. Today the provider only hands back its columns once every row has been read. Rows that arrive must go into a store already built for those columns, and a provider that never reports its columns must be caught.

Right now the provider's pure virtual Fetch takes only an addRow callback. It returns the TFieldDefs once the fetch is over. A consumer such as TClientDataSet needs the column types to build its TRowStore, because each row it inserts has to match those types. With columns coming last, the first row arrives before anything can be built, so every row would have to be buffered and copied. I'm changing Fetch to return void and take a second callback, columnsRead, first. The provider calls it once, before any row, then calls addRow for each row in order.

Every provider implementation has to change to match. The client's FetchRows builds its store inside columnsRead. After the fetch it raises "The provider gave no columns" if the store was never made. Tests should check three things: columns reach the consumer before the first row, a fetch with no rows still reports its columns, and a provider that never calls columnsRead leads to that error.